The GPU image tests only exercise files we produce ourselves, so we have no evidence that the loader copes with real DDS and JPEG files made by other tools. I want coverage that loads third-party sample images and checks several things. Block-compressed DDS data should stay compressed unless conversion is requested. Dimensions and mip counts should be right. Generating mips for an odd-sized JPEG should give a full chain, and JPEG pixels should come out opaque. Machines without those sample files should skip the test rather than fail it.

The existing tests in this file check images we create ourselves, so they share our own assumptions about layout, headers and mip chains. A file from an outside encoder is the honest check. The Debian castle-game-engine source package ships a Tigers.dds and a Tigers.jpg under its vampyre_imaginglib demo data, and the test set-up probably installs it. I am not making the suite depend on that package, so if either path is missing the test calls GTEST_SKIP with a message that names the package.

The test should pin down behaviour through the host API. A plain tavroLoadImage on the DDS keeps the block-compressed format, which I expect to be 71, the DXGI value for BC1. It also reports a width of 492 and 9 mip levels. Loading the same file with the conversion argument set gives format 87, a plain 8-bit BGRA layout. The JPEG loaded with mip generation and conversion also gives 87, with width 641. Because 641 is odd, its chain length is worth checking: it should be 10 levels, down to 1 x 1. Last, every pixel that wholeImage returns for the JPEG should have 0xFF in its top byte, since JPEG has no alpha. I use ASSERT inside that loop so that one bad pixel stops the test instead of flooding the output. testing::ensureEngine runs first, as in the other tests.